The sources are formatted inconsistently. Some struct and function braces sit on the same line and others on their own line. Short signatures are wrapped while long ones are not, and operators break on either side. The code should follow one house style so that reviews and future diffs show only real changes.

In this header, CoeffTableGrid opens its brace on the declaration line. The CoeffTableRows declaration is wrapped onto a second line with its parameters aligned under the first one. Elsewhere in the project the same mix appears: one-line function bodies, constructor initializers split with leading commas, "template <" with a space, and continuation operators at the start of lines. The cause is that no single formatter configuration is applied everywhere. I want struct and class braces on their own line, a wider column limit so signatures like CoeffTableRows fit on one line, and binary operators left trailing.

This is purely a whitespace and layout pass. Declarations and their definitions must keep matching signatures, and no tokens should change. The reordering of using-declarations is sorting only. The check is that the project builds unchanged and the existing tests still pass. Rerunning the formatter afterwards should then produce nothing further.